The port window can show which serial ports exist and why none can be opened. It cannot tell a user whether a radio actually answers on the chosen port. Users who cannot connect have nothing to go on. The window needs a connection check that covers two things: what the system reports about the marked port's device, or about every port's device when none is marked, and whether a radio replies there. The check must not disturb a running session. Its result should read clearly in both languages.

Today PortWindowModel scans ports, tracks the enabled ports and the marked one, and gives a localized problem() text. Nothing in it asks the radio anything. A ConnectionCheck already does the system findings and the radio handshake, and the doctor command uses it. I'll hold one as a member built on the same SerialPort, so the window and the command line report the same findings. Sharing that port is also why checkConnection() has to refuse while m_sessionRunning() is true: the check would break the session. In that case it shows a message and returns false. If a check is already running it returns false quietly rather than starting a second one. The radio's reply arrives later on the event loop, so the caller must not treat the return value as the result.

I record the checked port as m_marked + 1, with 0 meaning all ports. checkSubject() shows "All ports" for 0, or COMn followed by the device name in brackets when the device name is neither empty nor COMn. checkStatus() reports that the radio is being asked while the check runs, and otherwise counts the findings of Problem severity, with singular and plural English wording. The cmdCheck button text and the frmCheck captions come from the model as well. Tests should cover: refusal during a session, no restart while a check runs, subject text for a marked port and for none, and the problem counts of 0, 1 and 2.